Two things go wrong when a text object's data is filled in. Page-count markers such as [TotalPages#] are replaced one at a time in place. A page drawn with a very large number of markers slows down badly, and it is drawn again and again. A text object bound to a binary field also ignores UseDefaultCharset and always decodes the bytes by the font's character set. Markers should be filled in one pass with the same results as today. UseDefaultCharset should make a binary field read with the platform's code page.

Today `replaceAll` searches for the marker case-insensitively and calls `text.replace` at each hit. It then resumes the search just past the inserted replacement. Each replacement shifts the whole rest of the string, so a text with n markers costs roughly n times its length. The tokens are drawn on every drawing of the page, so that cost repeats. `ExpandText` has the same in-place pattern, and that needs the same treatment.

I will build the result beside the text. I copy the span between hits and the replacement into an output string, then carry on from the end of the marker in the original text. The result is never scanned again, and that matches the old behaviour of resuming past the replacement. Qt's own case-insensitive bulk replace would also work. I keep the explicit loop because the caller needs to know whether a marker was found. If nothing matched, I return false and leave `text` untouched, with no copy made.

The blob path in `GetData` passes `Font().Charset()` to `blobText` unconditionally. When `UseDefaultCharset` is set, it should pass `DEFAULT_CHARSET` instead, so the platform's page is used. How `blobText` maps `DEFAULT_CHARSET` to a code page still needs a look. The new test expects bytes CF E8 to read as "Пи", which treats the default as code page 1251. That expectation depends on the environment the tests run in.

The marker test should cover several cases. Adjacent markers in mixed case must both be filled. A marker cut short, "[TotalPages#" with no closing bracket, must stay as written. "[CopyName#]" with no variable set must become empty. A string of 200000 markers must fill in one pass, which only catches a gross regression because nothing is timed. The binary-field test gains a flag per case. One case is font charset 238 without the flag, which reads code page 1250 as "Ďč". Another is the same bytes with the flag set, which read as "Пи". Every case must still leave `Value` empty or null.